Today, when the command-line tool repeats an inventory or read, it prints one answer per exchange. A script watching a reader cannot easily tell when a tag comes into the field, when it is read again, or when it goes away. Users want a mode in which the run prints tag events instead: arrive, read and leave, one compact JSON object per line. Each object should carry the time, the tag, the reader's serial number and the port. The absence time should be settable, and leaves found between exchanges should still be reported. This makes the tool usable as a feed for other programs.

Right now CommandRun connects to ReaderSession::answered and, in onAnswered, prints each exchange's outcome either as answerJson output or as text lines. Nothing in the run knows about tags over time. The session side is getting a TagPresence that is fed every Ok non-management answer, including an empty inventory. It emits tagEvents just before answered, and the session gains readerIdentity() and setTagAbsence(). So the run only needs to listen and print. When the invocation asks for events, I connect tagEvents to a new onTagEvents handler. In start I pass the invocation's absenceMs to setTagAbsence before Repeat begins.

In events mode, onAnswered should not also print the answer. Otherwise each exchange would appear twice, once as an answer and once as events. I make that branch print nothing, with a comment that failures go to the summary. The rest of onAnswered (last-exchange handling, pause, end) stays as it is. onTagEvents builds one line per event. It uses QJsonDocument with Compact formatting on tagEventJson, passing the session's current readerIdentity and the system time zone. It sends the whole batch through a single printOut so that a batch's lines stay together.

One edge case is that TagPresence's timer can emit leaves between exchanges, while Repeat waits out its interval. Those leaves belong to the run and should print. Once the run has ended, though, stray batches should be dropped, so I guard on m_ended. The reader's serial is empty until a version answer has been seen, and the JSON will carry it that way. A test should check three things. First, events mode prints only event lines and no answerJson. Second, a timer-found leave between repeats is printed. Third, nothing prints after the run ends.